When a new client gets addresses on a dual-stack interface, its IPv4 and IPv6 hosts are picked independently, so a client can end up as 10.8.0.3 and fd00:8::2. Users want the two to match, e.g. 10.8.0.5 and fd00:8::5, so they can tell at a glance that both belong to one client. When the matching IPv6 host cannot be used, the lowest free one is still fine.

Today allocate_client_addresses asks each family for its lowest free host on its own. Because of that, the IPv6 number depends only on which IPv6 hosts are taken, and it drifts away from the IPv4 one as soon as an IPv4-only peer exists. I keep the IPv4 choice exactly as it is and let IPv6 follow it: its host number is the bits below the IPv4 prefix. I rejected searching for a number free in both families at once, because that would skip IPv4 hosts and change the IPv4 results people already rely on. The IPv6 side falls back to its usual lowest free host in several cases: the number is 0, it does not fit in the prefix's span, it is the router's own address, or it is already used. Used here covers a peer's host and, probably, a routed range too. These edge cases belong in the address-level tests.

In this dual-stack test file, the row "an IPv4-only peer took the IPv4 address" now expects fd00:8::3 next to 10.8.0.3, not fd00:8::2. I also add a new_client row where three IPv4-only peers hold 10.8.0.2–4. The client should get 10.8.0.5 and fd00:8::5, in the interface text, the allowed addresses and the shown addresses. That pins the matching number from start to end.